The Workspace keeps the loaded image's state (header cards, dimensions, pixel buffers, the BZERO offset, the PixInsight flag) as loose fields next to unrelated things like the host and the open file. That makes it hard to see what belongs to "the current image" and to reset or pass it as a unit. The image state should live together in one place, with behaviour unchanged.

Today the code under test in this file, getTypeofFile with its sixteen-bit checks, writes the BZERO value it reads into ws.bzeroOffset, and the tests seed that field with -1 or 7 and then check it. The production side now keeps that offset, along with headerCards, imageWidth, imageHeight, int16Pixels, floatPixels and pixInsightImage, on the image member of Workspace. So every test that touches those fields has to reach through ws.image. The alternative would be forwarding accessors or reference aliases on Workspace under the old names, but that keeps two spellings of the same state alive and defeats the grouping. I'd rather update each call site.

In this file the edit is mechanical. The type-code loop still resets the offset to -1 before each case and compares it with the expected offset afterwards. The case where BZERO is 1E10 still seeds 7 and expects it unchanged, with a return of 0 and two boxes, the first an error box reading "Range check error... in function unsigned16Bit.". None of these expected values move, which is the point: the test keeps pinning down the behaviour while only the field's location changes. The pixel, analysis and keyword-scan tests need the same treatment.